The network printing tests cannot yet check how the program behaves when a printer drops the connection with a reset mid-job. They also cannot check whether the character chart, which is written in many small pieces, reaches the printer whole, or whether large transfers arrive without lost or doubled stretches. Those failure and streaming paths need tests, and the loopback test support needs to provide the means to write them.

The loopback printer support today offers a listener that serves connections, helpers for reading a connection until it ends, and a way to get a closed port. It has nothing that makes the printer end a connection with a reset. I plan to add CloseAbortively, which sets SO_LINGER with a zero timeout before closing so that the close sends a reset. It also sets the caller's fd to -1 so the descriptor is not closed twice. For the chart, I will run the real CommandSet::PrintCodePage against a RecordingSender and hand back its pieces. That depends on the fake operator header. I prefer this to a copied byte table because the tests then follow the program if the chart changes.

Joined concatenates the pieces so a test can compare them with what the printer read. Pattern produces bytes that run through every value, and its i/251 term shifts the sequence so that a repeated or missing block is visible. The header also needs NetworkErrorOf, which captures the thrown NetworkError, and so it has to include the network channel header in place of the address one. Tests should check that a reset surfaces as a NetworkError and that the joined chart arrives byte for byte.